A piece that does not balance and that the six places of the voucher entry window cannot show (its lines numbered beyond the places, or too many of them) cannot be finished today. The window either locks it to its header or offers only to rewrite it. Such a piece should open with empty places that take lines to be added under the piece's existing header. Its stored lines must be kept as they are and left out of sight. The added lines need the same account and amount checks as a new piece, and none of the header questions. Without this, such pieces stay unbalanced in the books.

Today `CheckPiece` does everything in one pass. It checks the dates first and records how many warnings come before the accounts. Then, in one loop over the places, it classifies the known accounts and notes the treasury and VAT amounts. It clears the account boxes that come before the first amount. It refuses "N° Compte erroné !" when there is no amount at all, or when an amount sits on an unknown account or on both sides of a place. It refuses "Valeurs négatives interdites !" on negative amounts. Only after that does it ask the VAT question or the payment-method question. None of these steps can be called without the header checks before them and the questions after them.

Adding lines to an unbalanced piece needs exactly the middle part and nothing else. The header belongs to the piece and is written by `AddToPiece` from the header line, so `CheckDates` has nothing to say about it. The VAT and payment questions look at treasury, VAT and operating lines together. The places would hold only the added lines, while the piece's other lines stay hidden. So those questions would fire, or fail to fire, on a partial view. What the added lines do need is what the screen balances: every amount on a known entry account, one side per place, nothing negative.

Rather than copy the account loop into a second entry point, I pull it out into a helper in the anonymous namespace, `CheckPlaces`. It returns the classes and the treasury and VAT cents in a small struct and writes any refusal into the verdict it is given. `CheckPiece` calls it, returns the verdict if `refusal` is non-empty, and then uses the struct's fields for the VAT limit. The behaviour of `CheckPiece` stays the same. The refusals come in the same order with the same texts, and the clearing of account boxes still happens in place on `boxes`. The three early returns inside the helper go through `Refused` on the passed verdict, which is the same thing the old code returned. The new public `CheckAddedLines` starts from an empty verdict with `warningsBeforeAccounts` set to 0, since no header warnings come before the accounts. It runs the helper and ignores the classes.

One edge case is the account-clearing rule. It clears known accounts up to the first place with an amount, so a user who types only accounts still gets "N° Compte erroné !" and has the boxes emptied, as with a new piece. That is fine here, because the places open empty when adding. Another is a refusal on both sides of one place. It must refuse rather than quietly drop a side. Otherwise `AddToPiece` would write something other than what the user saw. It rechecks the balance of the whole piece with `app::PieceBalances` and throws if it does not balance.

The rest of the change sits elsewhere. The header declares `CheckAddedLines`. The window gets an `AddingLines` mode from `takesAddedLines()` and keeps the stored amounts for the live balance. It hides the stored lines, disables the header frames and shows a notice counting the kept lines. `SavePiece` then chooses `CheckAddedLines` and, probably, `AddToPiece` with the header row remembered at load. The save path still needs a look to make sure the balance shown includes `kept_`.

The tests should pin several things. A piece the places cannot show, validated or not, opens with empty places and the right notice. Added lines that bring it into balance are written under the piece's header with the next line numbers, and a validated piece locks again afterwards. No VAT or payment question is asked when adding. An amount on an unknown account, on both sides of a place, or negative is refused with the same messages as `CheckPiece`. Existing `CheckPiece` tests should pass unchanged.